The state-change benchmarks report a single mean latency for a whole storm of reports. That tells us how fast the mix is, but not where the time goes. Masking reports, threat-level reports, module row updates, module tamper reports and plain device-type reports probably cost very different amounts, and one average hides which kind dominates. We want a benchmark run that shows, for each kind of report, both its mean cost per call and its share of the storm. That would make it clear which path is worth optimising on large sites, such as those with 10000 and 50000 devices.

The current benchmarks in this file, BM_StateChange_Indexed, BM_StateChange_RowScan and BM_StateChange_CommonPath, each run over sizes 1000, 10000 and 50000 and report one latency figure. A storm site from stormSite holds a vector of StormReport, and each report is pushed into Status through send. Nothing separates the reports by kind, so a slow category mixed with many cheap ones cannot be seen. I need a breakdown by category: a mean cost per report and the fraction of reports in each category.

I plan to add a classifier that maps a report to a category string. Mask reports are states 67 and 68, or a ZR2_INPUT at state 0. Any device type ending in THREAT_LEVEL counts as threat. A ZR2_MODULE report is split into module_row when state is at most 1 and module_tamper otherwise. Everything else falls back to the lowercased device type. Then a new benchmark times every single send call with steady_clock and accumulates total and count per category in a map. It exposes the results as counters named <category>_ns and <category>_share. Timing each call adds clock overhead and skews the absolute numbers a little. The point, though, is the relative cost between categories, which aggregate timing cannot give. I fix the benchmark to a single iteration and millisecond units so that one pass over the storm is what gets measured. I only run it at 10000 and 50000, where the breakdown matters.

There are some edge cases. The share has to divide by iterations times the report count, not by the count alone. Each category's mean divides by its own count, which is never zero for a category present in the map. The mask check has to come before the module and device-type checks, because a ZR2_INPUT at state 0 must not fall through to the generic bucket. The new std::chrono, std::map and std::string includes are needed. The existing benchmark registrations are left alone. A sanity check is that the shares across categories sum to about 1.